Loading and saving large data files takes longer than it should. Turning file bytes into lines and lines back into bytes does avoidable extra work on every read and write. Both should get faster, with the bytes written staying exactly as they are now.

Right now `fromBytes` pushes lines into `lines_` without reserving space. Each time the vector grows, it moves every line parsed so far. I'll count the '\n' and '\r' bytes first and reserve that count plus one. The extra one covers a last line with no line end. A CRLF pair is counted twice, so this can overestimate, but it is only capacity and never too small. Empty input just reserves one slot. The loop that splits the lines stays as it is.

In `toBytes`, `resize(total)` zero-fills the whole string before the memcpy writes over it. That is a wasted pass. Reserving `total` and appending each line and then "\r\n" gives the same bytes in one pass, and <cstring> is no longer needed. A test should round-trip input mixing LF, CR and CRLF, empty lines, empty input and a missing final line end. It should also check that `toBytes` still ends every line with "\r\n".